This test helper file does not match the project's formatting conventions. The include order is not alphabetical, since gtest comes before functional. Short guard clauses are split across two lines. The long ternary inside the clipped-widget message wraps awkwardly. Please bring the file in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helper `Clipped` walks every child widget of a window. It skips children not visible to that window, skips labels with empty text or a pixmap, and works out the size each label or button needs. Any widget smaller than that in width or height gets a "needs WxH, has WxH" entry. The logic is sound. The problem is purely layout. The include block lists gtest before functional, which breaks alphabetical sorting. The two `continue` guards each span two lines, where the project's style probably puts short single-statement ifs on one line. The `.arg(...)` call with the label/button ternary is wrapped in a way the formatter would not produce.

I'll rerun the project's formatter on this file rather than hand-editing, so the result matches whatever config the repo uses. I need to confirm the output is whitespace-only. The `isVisibleTo` check, the empty-text/pixmap condition, the `heightForWidth` versus `minimumSizeHint` choice, and the `<` comparisons must stay exactly as they are. No new test is needed. The existing tests that use `Clipped` should still pass unchanged, and the format check should now be clean. Other files may need the same treatment, and that still needs a look.